The scale mapping of a diagram is only available through a shared "last drawing" accessor. Whatever painted most recently, a screen diagram or a printed page, decides what every later reader sees. That is fragile. A test or caller that reads the mapping after painting something else gets the wrong scale without any warning. I want each diagram painting, on screen or on the printed page, to hand its own mapping back to the caller. Then a caller can place page pixels or PDF words against exactly the drawing it made, and no shared state remains.

Right now the printed-diagram tests turn area coordinates into page pixels through px and py. Both call stressToX and heightToY on diagramMapping(), which is whatever mapping the last drawing left behind. diagramImage calls paintDiagramPage, which returns nothing. The PDF tests do the same through test::pagePdf. LowSiloGetsDecimetreHeightLabels then calls px(0) and counts on the PDF paint having set the mapping as a side effect. Once paintDiagramPage and drawDiagram return a DiagramMapping, the global accessor is probably gone. Every reader has to keep the returned value itself.

In the extras test I pass the mapping explicitly, because alongCurve already takes its inputs as arguments. Here px and py are used all over the file. Threading a mapping through every call would add noise without making anything clearer. So I keep px and py with their signatures and their +150 and +250 page offsets, and back them with a file-local DiagramMapping that holds the mapping of the last page drawn in this file. The state is now owned by the test file rather than the library, and it is assigned explicitly. Every place in the file that paints a diagram page has to assign it: diagramImage and both pagePdf lambdas. If I miss the low-silo PDF lambda, px(0) would quietly use the mapping from some earlier image in the run. That is exactly the stale-scale bug I want to remove.

The other test files need the same treatment. The screen diagram test keeps its own mapping from drawDiagram, with local stressToX and heightToY wrappers. The extras test takes the mapping returned by paintDiagramPage. The existing assertions should pin this down. Pixels sampled at px and py must still land on the drawn curves and axis. The axis position used to match pdftotext words must come from the PDF paint itself.